The Form26 header names its widget members after the old form controls: option1_, list1_, label4_, label9_, label8_, label10_, label15_, label13_. Nobody reading the class can tell what each one holds without tracing the constructor. Give the members names that say what they show, the same way the other statistics forms are being cleaned up, and keep the old control names findable.

Right now Form26 keeps its radio buttons, list and label arrays under names that only repeat the object names: option1_ and option2_ for the two sum modes, list1_ for the sorted sums, label4_ for the list position, label9_ for the extremes and average, label8_ and label10_ for the draws with the lowest and highest sum, label15_ for the suggested bounds, and label13_ for the possible range. The data member vorschlag_ already carries a comment pointing at Label15_0/1, which shows how little the names say by themselves.

I'll rename them to zahlensumme_, ziffernsumme_, summenListe_, listenPlatz_, extremWerte_, niedrigsteZiehung_, hoechsteZiehung_, vorschlagText_ and moeglich_. Each one gets a trailing comment with the original object name, because setObjectName still uses strings like "Option1_1" and "Label13_1" and that link should survive. Form29 is getting the same treatment, so the style stays consistent. frame2_ keeps its name and only gains a comment.

Every use in the .cpp (constructor, zeileZeigen and the fill routines) has to switch to the new names. The compiler will catch any I miss. Object names must not change, since anything that finds widgets by name relies on them. Array sizes and index bases stay as they are; moeglich_ still has three slots, with only 1 and 2 in use. A test only needs to confirm the form still builds and the widgets keep their object names.